When a stored preferences file holds text that is not UTF-8, reading it through the configuration mirror currently loses the original bytes. What is wanted is for such text to pass through unchanged, byte for byte. That way the mirror keeps and rewrites exactly what was stored, and it does not silently corrupt the user's data.

Today the property-list reader repairs any string that is not valid UTF-8 as it converts it, in both takeString and the PLIST_STRING branch of convert, using Text::repairUtf8. So a Latin-1 "café" is rewritten with U+FFFD before anyone sees it. The persistent configuration mirror only passes values through, yet it ends up storing the repaired text. The fix is to keep the raw bytes in PropertyValue. Readers that show text, such as UserDefaults' string getters and the bundle-name lookup, repair it themselves and log the problem once. I am not repairing at the mirror, because by that point the bytes are already gone.

Writing has to follow the same rule. XML can hold the bytes. Binary can only hold ASCII or UTF-16, and libplist would cut the string short at the bad bytes, so in binary form the text is repaired. For this file, I add a test that stores a plist with a "caf\xE9" string, activates the mirror, and checks that the stored preferences dictionary holds exactly those bytes.